Drawing code in the world and underground renderers reaches into the panels layer just to get generic row-span helpers such as blending every other pixel and filling words. That is a layering inversion. Core-level drawing should depend only on core, so these span primitives should be available from core instead of the panel utilities.

Right now the hol_paint glow_checker routine includes "panels/panel_util.h" only so it can call panel_util::blend_every_other. That function blends alternating pixels across a row span between two int64 bounds, with a reference x that decides the parity. Several other renderers use it the same way: stamp_glow, u_glow and hol_jack, while hol_ghost uses fill_words. None of these renderers need anything else from panels. The dependency exists only because the helpers happen to live there, so world drawing code depends on UI panel code.

I'm moving the span helpers into a core header, "core/pl_spans.h", under a pl_span namespace, and repointing every caller. The signatures and argument order stay the same: row pointer, width, x0, x1, reference, colour, alpha. So the call sites need only the namespace renamed, and clipping and parity behaviour should not change. I also need to check whether panel_util still has callers of its own copies. If it does, it should forward to the core helpers or drop its copies rather than keep a duplicate. A test should check that output is pixel-identical before and after, especially for spans clipped at the row edges and for odd and even reference offsets.